The DLL search lock can report success while the current directory is still being searched. It ignores whether `SetDllDirectoryA("")` worked. It also cannot tell a release that truly lacks that function from a look-up that merely failed, such as when kernel32's handle comes back empty. In those cases the program goes on, and a DLL named only in the current directory can still be loaded. The lock should hold whenever the release supports it, or the program should stop. The planted-DLL tests should check this on every release and under every single failing call.

Today `LockDllSearch` takes kernel32's handle and returns early when `SetDefaultDllDirectories` is found. Otherwise it looks up `SetDllDirectoryA`, calls it with an empty string if present, and ignores the result. It then returns whatever `LoadLateLibrariesFromSystem` gives. So a failed `SetDllDirectoryA` call still counts as locked. A NULL handle from `GetModuleHandleA`, or a `GetProcAddress` that fails for some other reason, makes the code act as though it were on a release without the function. On those releases the current directory is allowed to stay in the search.

The existing test can't catch this. It only loads the four late libraries by name, and those exist in the system folder, which the search reaches before the current directory. So they come from the system whether or not the current directory is searched. I'll plant a DLL the system lacks in the current directory only. Then a load of it by name succeeds exactly when the current directory is still searched. That should hold only on releases where `release.setDllDirectory` is false, and I'd expect releases with `SetDefaultDllDirectories` to have it set too. The test checks this once after a normal lock. It checks it again after each call in the log fails in turn, whenever `LockDllSearch` still claims success.

In the lock itself, a NULL kernel32 handle returns false before any look-up. A missing `SetDllDirectoryA` is accepted only when `GetLastError` says `ERROR_PROC_NOT_FOUND`, and a false return from the call also fails the lock. Accepting any NULL from the look-up would let a failed look-up pass as an old release. The outcome checker then has to accept the new ending. A failed `GetModuleHandleA` that gives exit code 1603 with an empty log should not be reported as a bad exit code. The lock fails before logging starts and shows no error box. I should also look at how the caller reacts to a false return, to confirm it ends that way.